The JSON canonicalizer handles "\u00XX" escapes through the general escape path, even though they are the most common escapes in real input. We want a faster route for them that gives byte-for-byte the same output as today. Every character from U+0000 to U+00FF, written with hex digits of either case, must come out in the same canonical form that the encoder gives the character itself. Malformed forms such as a non-hex digit or too few digits must still be refused as invalid JSON. The tests should pin all of this down.

Today, when BodyToCanonical meets a backslash-u escape that the named-forms table does not cover, it calls readEscape. That function parses the four hex digits and probably works out surrogates and UTF-8 encoding, then writes the result. For "\u00XX" this is more work than needed, and the branches depend on which character the escape names. These escapes are common, since they cover control characters and Latin-1. So this is the path worth shortcutting.

My plan is a constexpr table, kLatin1Forms, with 256 AsciiForm entries. Entries below 0x80 are copied from kAsciiForms, so control characters, the quote and the backslash keep the forms they already have. Entries from 0x80 up hold the two-byte UTF-8 sequence, 0xC0|(c>>6) then 0x80|(c&0x3F). When p[2] and p[3] are both '0', I look up p[4] and p[5] in kHex, and a negative value from either means refused. The index is (a<<4)|b. I copy the whole entry, the same way the named-forms branch does, and consume 6 bytes. I do not special-case each byte, because one table lookup keeps any branch from depending on which character the escape names. Routing the escape through readEscape again would throw away the gain.

The risky edges are these. Mixed-case digits such as "\u00fF" must work, since kHex probably accepts both cases. "\u00G1" must be refused. "\u001" followed by the closing quote must also be refused: p[5] is then the quote, whose hex value is negative. I need to check that the caller guarantees six readable bytes here, as the existing named-forms branch probably does. A NUL at 0x00 must still come out escaped, and kAsciiForms supplies that.

For tests, I add "\u00fF" mapping to C3 BF, plus "\u00G1" and "\u001" as ErrInvalidJSON, to the pieces that are tried at every place in a block. I also add an exhaustive test over all 256 values with both %02x and %02X formatting, built with snprintf (which needs <cstdio>). It compares each result with MarshalCanonical of the character itself, so the new table cannot drift from the encoder. Separately, I rewrap an overlong comment line in the numbers test.